Statement links have no way today to hear that a dataset's state, or its current row's state, has changed. They also cannot report which datasets follow their statement as master. Master-detail and key (lookup) links need both of these so that details and lookups can follow, search with, and scroll alongside their sources. The default behaviour of existing links must stay unchanged.

TIB_StatementLink currently exposes SysPrepareSQL and ProcessEvent, and nothing else a dataset-side link could hook into. Meanwhile the dataset is gaining real master-detail and key-source behaviour. SysBeforeExecute pushes master values into the detail. SysGetCanScroll checks the key source's RefState and RefCanModify. A searching detail can take its master out of search on open. So the link base needs two virtuals: a DatasetStateChanged notification and a LinkedDetails query that returns the datasets following this statement. Both get empty defaults, so existing links such as plain statement links keep working without overrides.

I forward-declare TIB_Dataset rather than include its header, since the dataset header probably depends on this one. The return is a std::vector by value, which keeps ownership simple. Tests should check that a detail follows its master's rows, that a lookup follows its key source, and that master search keeps only masters with matching details.